The preset and config commands do not match what the Presets dialog does, and some of their output is hard to read. Presets numbered beyond ten, which a backup made elsewhere can bring, are listed by the dialog but refused by "preset load" and "preset delete". Deleting a preset that does not exist reports nothing. Saving under a name that is already stored replaces it without asking. A name containing a line end or tab is accepted. "config list" breaks multi-line values across lines. The commands should behave like the dialog and keep each listed value on one line.

Today ParseSlot accepts only 1 to kMaxPresetSlot, so the load and delete verbs reject anything above the ten slots. The messages say so: "a preset slot is a number from 1 to 10", and the usage line reads "(N: 1 to 10)". A preset stored as Presets\12 can therefore appear in the list but cannot be loaded or deleted. The dialog lists, loads and deletes every numbered preset, and I want the commands to do the same. ParseSlot should bound the number by kMaxPresetNumber, and both the usage line and the error should point the user to "preset list" instead of naming a range. As a result, "preset load 11" is no longer a usage error, so the test's out-of-range example has to become "preset load 0", which still returns 64.

The delete verb calls DeletePreset(slot) and ignores what it returns. Deleting a slot that is empty succeeds silently, and a registry failure is lost. I will first check EnumeratePresets() for the number. If it is absent, I print "there is no preset N", with a hint to run 'preset list', and return kExitStopped. The test expects that status to be 1. If DeletePreset returns an error, I report it in hex with the registry's last error text and return kExitError. A small NoSuchPreset helper keeps the message the same wherever it is needed.

For save, the dialog asks before replacing a preset with the same name, and the command should too. When PresetNameExists(name) is true, I show the same question the dialog uses. It is built from kStrPresetExists with the kStrSavePresetAsCaption caption and shown as a Yes/No message box with No as the default. Anything but Yes returns kExitStopped and leaves the stored preset untouched. Sharing the dialog's strings means the stderr text the test checks, "Save Preset As: A preset "Mine" already exists. Do you want to replace it?", comes from one source. The test harness probably answers such boxes through its "--answer" option. With no answer given, the box must count as No, because nobody can say yes.

Names also need a check. A name with "\n", "\t" or "\r" would break the one-line list and probably the dialog's display too. IsPresetNameAcceptable rejects it with a usage error (64) that says the name is one line of text. This runs before the writability check, so a bad name is reported even when the store is read-only.

The remaining fix belongs to "config list". A value such as a blog template containing CR, LF and tab currently probably spills across several lines, so the list cannot be read line by line. The list should escape control characters and backslashes, so that "\r\n\t" appears as literal backslash sequences and "\\" doubles. "config get" should keep printing the raw value so scripts get back exactly what they stored. That escaping lives elsewhere and still needs a look to confirm it covers tabs and backslashes.

The tests should pin each of these down. For replace-by-name, they check the status and the prompt text for each of no answer, "no" and "yes", and check the stored ByPercentage DWORD afterwards, which stays 25 unless the answer is yes and then becomes 75. Unacceptable names must give 64 and leave the list unchanged. Presets 3 and 12 must list in order with padded numbers, and 12 must load, delete, and then report 2 on a further load. Deleting a missing preset must give 1 with the message. "config list" must show the escaped template and prohibited-characters lines, while "config get" returns the template verbatim.